While the matchmaker sheet waits on a sign-in, it keeps saying "signing in" forever, even after the sign-in has failed. It should tell two cases apart. If the game service can't be reached and is still retrying, the sheet says so and keeps waiting. If the sign-in was refused, the sheet says that and offers to close. Players currently get no clue why nothing happens.

Right now the manager exposes only isUserAuthenticated. In handleAuthentication a failed attempt only prints the error's description to the console. The coordinator builds the sheet's stage from a plain signed-in boolean, so every non-authenticated state without a matchmaker collapses into signingIn. The error already carries a Reason, and the protocol service's link-loss report can be tagged connectionLost. So the information exists; the manager just drops it. I'll keep the last failure's reason as an optional member next to m_isUserAuthenticated, with a getter signInFailure and a signInFailureChanged signal. The signal fires only when the value actually changes. A successful sign-in resets it to nullopt, so "none" means either no answer yet or the last attempt succeeded. I store the raw Reason rather than a derived sheet state, because mapping Reason to pending, unreachable or refused belongs in the matchmakersheet logic, not in the manager.

The coordinator has to call the new getter and connect the new signal to stageChanged. Otherwise the sheet won't redraw when a failure arrives. Tests should pin down three things. A connectionLost failure gives the unreachable stage with its "trying again" status, stays busy, and starts no search. A later success clears the failure and starts the search. The stage table also needs rows for the unreachable and refused cases.